A reader that walks or seeks an index tag while another process keeps appending records often fails with a lock error. Top, Skip and seeks each need the shared index lock, and a busy writer almost never lets go of it. Browsing a table that another program is feeding should just work: the reader should see the tag in key order and never fewer rows than before. When the index has not changed on disk, reads should go ahead without waiting for the writer. Lock attempts should also catch the short gaps between a writer's appends.

Today First, Last, Next, Prior, SeekKey and SeekNext in TableIndex all work the same way. Each takes an IndexLock in shared mode and walks the tag through m_selected. If the lock cannot be had, the navigation calls throw XbaseError with kErrLock and the seeks return kErrLock. PosixFile::Lock does retry for the full window of attempts minus one pauses of delayMs. But its pause doubles up to a cap of 2 ms, and a process that appends record after record holds the exclusive lock almost all the time. The free moments between its appends are much shorter than that, so a reader probing every 2 ms keeps missing them and fails.

I want two things. The first is cheap: lower the cap on the retry pause to 200 µs, so the lock is tried at least that often and the short gaps get caught. The header comment has to say "every fraction of a millisecond" to match. Faster polling alone still leaves the reader racing the writer, though. So the bigger fix is to let most reads skip the lock.

CdxFile already keeps a cache of pages and a change counter, and Refresh drops the cache when the counter moves. Pages are written before the counter is bumped. So if the counter on disk still equals the one the cache belongs to, the cached pages are a consistent picture of the index as it was. A later write by the other process cannot touch what is in memory. I'll give CdxFile three things. Unchanged reads the header and compares the counter at offset 8 with m_counter. A CacheOnly scope sets a flag for its lifetime. Inside that scope, LoadNode throws CacheMiss instead of reading a page it does not have. I rule out reading pages from disk without the lock, because the writer may be halfway through rewriting them.

In TableIndex, a private template ReadIndex wraps each read in a lambda. If we don't already hold the index lock (m_indexLock, probably set while this handle writes or holds it) and the file is unchanged, it runs the lambda inside CacheOnly. A CacheMiss means falling back to the shared lock and running the lambda again. Rerunning is only correct if a read cut short leaves nothing half-done. Sync and the tag walks change only the cursor and set it at the end. In SeekNext the unpositioned reset happens again on the second run and gives the same result. I have to keep that rule for every lambda. One behaviour change I need to check with callers: on a failed lock, SeekKey and SeekNext now throw XbaseError from ReadIndex instead of returning kErrLock.

Edge cases. If Unchanged is false, I take the lock path, which presumably refreshes the cache as before. The writer can bump the counter right after my check. Then the reader sees the index as of the check, which is slightly stale but ordered and complete for that moment, and that is acceptable. A miss partway through Next must not leave t.m_cursor moved. The CacheOnly destructor clears the flag even when CacheMiss unwinds.

The test should fork a child that opens the table and appends 400 records with scattered keys on top of 50 existing ones. Meanwhile the parent, with MAININDEX selected, walks Top to Eof again and again. Each walk's keys must be sorted and the count must never drop from one walk to the next. The walks must complete without lock errors. After the child exits, RecCount must be 450, a full walk must visit 450 rows, and ExpectIndexMatchesRows must hold.